Today nothing keeps the machine awake or holds off a log-off or shutdown while an update is writing to a controller. If the system sleeps or the session ends mid-transfer, the update is cut off and the controller is left half-written. The window should hold the machine awake and block shutdown for as long as a transfer is under way. It should let go as soon as the transfer ends, whether it completes, fails or is quit. No hold should be left behind, and none should be taken twice.

The console side of the program can do nothing about log-off or shutdown. As the Interrupts comments now say, Windows does not send those events to the console handler of a program that loads user32. It asks JUCE's hidden top-level message window instead, whose default answer lets the session end, and the program is ended without a word. Only a window can refuse or delay that. So the window has to know exactly when a transfer starts and when it stops, and right now nothing tells it.

I want the controller to say so itself through one notification, onTransferChange, carrying true when the transfer gets under way and false when it is over. The window then takes or releases its hold on that signal alone. Making the window infer this from status or screen changes would not hold up. A transfer ends in several ways: completion, a refusal from the device, or a quit from the user. Each leaves different screens behind, and a guess risks releasing too late or taking the hold twice. The controller already knows where the transfer begins and where it ends, so it is the place to report both.

The quit is the delicate case. When QuitSequence runs mid-transfer, false should be reported at once, by the quit itself, so the hold drops immediately. When the worker thread later winds down, nothing more should be reported, or a second false would follow. Failures, such as a planned checksum refusal that ends in ERR_REFUSED_2, must report false exactly once, just as a completion ending in UPD_COMPLETE does.

The test should be parameterised over three cases: completed, failed by a planned fault, and quit mid-transfer. It records every call into a vector. Plugging with kValidFileDate skips the main firmware, which keeps the transfer short. Right after startAndConfirm, the record should hold only true. For the quit case, it waits until at least 20 data requests have gone out, quits, and checks for true then false straight away. In every case it then pumps until the thread ends, plus a short extra pump so the screens that follow the end get their chance to misfire. The final record must be exactly true then false, and where the case has a status it must match.